The simulated Redox module adds the offset it holds to its reading. The program computes a new offset as reading minus held offset plus set point, assuming the reading does not depend on the held offset. With the current behaviour, calibration against the simulator goes wrong. The simulator should report the bare electrode voltage whatever offset it holds.

Right now MeasureRedox takes the sample minus the factory calibration value for kTypeRedox and then adds s.calibration[0]. So the live value moves with whatever offset the module holds. The program's formula (reading − held offset + set point) only yields the right new offset if the reading is the same no matter what offset is held. If the reading already includes the offset, subtracting the held offset cancels it out. I could change the program's formula instead, but the simulator is supposed to behave like the module. The program's assumption is how the device behaves, so the simulator has to change. I'll drop the settings use, leave the parameter unnamed, and add a comment stating the relation. The hydrogen-scale value in the live value's second field still follows from the same redox value.

The existing live-value test expects that writing 5.0 to the Redox offset raises the live value by 5. Its add has to become 0. The hydrogen-scale check has to expect 427 instead of 432, which pins down that neither reading shifts. The header comment describing how calibration values act on the signal should also note that the Redox offset is held only for the program.